The BMP and TGA readers ask Windows for file size directly, so tests cannot pose as a huge file without writing gigabytes to disk. File size should go through the same replaceable file I/O seam as open, read and free-space queries, so tests can fake it.

The file I/O table currently routes CreateFile, CloseHandle, ReadFile, WriteFile, GetOverlappedResult, CancelIoEx and GetDiskFreeSpace through function pointers. g_fileIo points at kRealFileIo unless a test installs its own table. GetFileSizeEx is outside that seam. BmpReader::Open and TgaReader::Open call it directly, so a test can't make a small file report a multi-gigabyte size and exercise the size limits and allocation paths. I'm adding a getFileSizeEx slot at the end of FileIoTable. Here I add a RealGetFileSizeEx wrapper beside the others and append it to kRealFileIo's initializer, keeping the member order in step with the struct.

The readers then call g_fileIo->getFileSizeEx. The test layer also needs an entry for this slot. Its extraFileSize setting probably adds bytes to the real answer there. A test should check that the real table gives the true size. It should also check that with the test table installed, a reader sees the inflated size and rejects the file or caps its allocation, without writing a large file.